The four-lane evaluation shares one computed force between the two particles of a pair when the force-law constants match to the bit both ways. That needs a pass that pairs listings up, a table of which type pairs are bit-symmetric, filler pairs padding each particle to blocks of four, a large separate set of columns, and an extra pair-force kernel with its own AVX-512 path. I want each particle's pair forces computed directly from the positions and its own pair constants again. The results must stay the same bits as the one-particle code, with the random kicks drawn in the same order.

Right now `evaluateInLanes` builds a `DistinctColumns` view over `work.distinct` and computes the distinct pairs' forces just in time. The `computeUpTo` lambda calls `distinctPairForces` up to `distinct.upTo[particle + 1]` before the sums that first need them, so the forces are still in cache. Lone particles go through `takeDistinctForces`, which copies each listed pair's force into `scratch.fx/fy/fz` and negates it where `pairs.reversed[k]` is set. Lane groups read `force + distinct[entry]` with a -0/+0 `sign` column.

All of this rests on a chain of bookkeeping. `fillPairTable` fills `work.symmetric` by comparing the bits of gravity, charge, core and repel both ways, because `ag mi mj` and `-ae 10 qi qj` are formed in type order and may round differently. `pairUp` searches each pair's partner in the other particle's list. It then pads every particle to a multiple of four with self-pairs and records `upTo`. The kernel also has its own AVX-512 width of eight, alongside the four-lane code. That is a lot of state and code whose only job is to avoid computing some forces twice. I would rather have each lane compute the forces of the pairs it lists, exactly as the one-particle code does.

I could keep the sharing and only simplify `pairUp`, but the symmetry test, the fillers and the reversed reads would all remain. Instead the lane groups will carry what each pair needs. `otherIndex` holds 3 (other − 1), filled in `listPairs` per lane `l` and slot `s` from `pairs.other[pairs.first[i + l] + s]`, where `other` is one-based. Beside it go per-entry gravity, charge, core, repel and push columns. Those constant columns also have to be filled when the pairs are listed, probably in `listPairs` next to `otherIndex`, and I need to check that. The group kernel works in two loops, so `PairScratch` gets a `laneSeparation` buffer sized `MaxSideBySide * 16 * MaxNeighbours` to hold separations and distances between them. Lone particles call `pairForces(work, state, begin, end)` in place of the compute-then-copy pair.

The seed handling stays the same: `prepare(count++, next, random.seed)` for side-by-side groups, `fillCentered` for lone particles, and the break when the next group's length differs. Kick order is therefore unchanged. What else goes: the `DistinctPairs` struct and its capacity constants, the `distinct`/`reversed` arrays in `NeighbourPairs`, `distinct`/`sign` in `LaneGroups`, `symmetric` in the work, the `<bit>` include, `partnerOf`/`pairUp`, and `distinctPairForces` with both its kernels. The header comment drops the AVX-512 mention. `LaneColumns` changes shape to match, and every user of it needs updating.

Tests should pin down that the lane and portable evaluations give bit-identical derivatives. The cases to cover are mixed types whose constants are not symmetric, a coinciding pair where the push term applies, particle counts not divisible by four, groups of unequal length that break side-by-side runs, and particles that take the lone path. They should also check that the kick stream, and so a multi-step trajectory, matches the portable path exactly.